The command-line tool still lists and dispatches the "dmc", "maintenance" and "records" commands, and its header still declares an "outline --font" handler. These are leftovers that are no longer wanted in the CLI. They clutter the usage text and keep dead entry points around. The tool should offer only settings, machine, dither, light and light-sim, and the help output should show just those.

The dispatch table kCommands maps command names to handler functions, each with a flag and a usage string, and printUsage probably walks it to print help. Today it holds entries for dmc (raw controller commands with --address and --timeout), maintenance (list or record an action) and records (insert a report). The header declares cmdDmc, cmdMaintenance and cmdRecords, plus cmdOutlineFont, which its comment says "outline" hands the --font words to. I am dropping all four, so the table entries and the declarations go together. If only the table entries went, the handlers would linger as unreachable code. If only the declarations went, the table would no longer compile.

Other work comes with this. The definitions of those functions and any source files they live in need removing or excluding from the build. Whatever "outline" code still forwards to cmdOutlineFont needs a look. Any docs or scripts that call these commands need checking too. Tests should pin down that the usage output no longer lists the removed names and that invoking them takes the unknown-command path, while the remaining commands still dispatch.